The platform layer can only launch helper programs detached, which means no output ever comes back. Some callers need to run a program, read what it prints on standard output, and wait for it to finish themselves. That capability is missing, so those callers have no way to get a helper's output today.

Right now spawn_detached starts a program in its own session, records its pid in the shared children list, and reap_spawned later collects it without blocking. That suits fire-and-forget helpers, but it gives the caller no handle on the child's output. Reaping is also shared, so a caller that wants the exit status would race the reaper. I want a sibling call. It leaves the child in the caller's session, keeps its pid off the children list, and returns the read end of a pipe through an out parameter, so the caller waits for the child itself.

I reuse spawn_setup for the attributes and file actions, the same way spawn_detached probably does. I reset all signal dispositions and clear the signal mask in the child. I create the pipe with pipe2 and O_CLOEXEC. The child's stdin comes from /dev/null, its stdout is the pipe's write end, and its stderr goes to /dev/null. On glibc 2.34 or later, I also close descriptors from 3 upward in the child. The parent always closes the write end. If posix_spawnp fails, I close the read end too and return -1, with output left at -1. Otherwise the read end is switched to non-blocking. That needs unistd.h for pipe2, plus fcntl. A test should check that the child's output can be read from the pipe, that EOF arrives after the child exits, that waitpid returns the child's status, and that a missing program returns -1 and leaves no descriptor open.